When the background read-ahead thread cannot be started, constructing a ReadAheadReader throws std::system_error, so opening a file fails outright under thread exhaustion. Reading should keep working in that case, even without read-ahead. A file that can be read directly should not become unreadable just because a helper thread is unavailable.

Right now the constructor calls thread_.start("qvtok-read", ...), and if that returns false it throws std::system_error with resource_unavailable_try_again. The thread is only an optimization. inner_ is documented as a regular file that can be read off the interpreter's thread and never waits long, so the caller's own thread can read it just as well. I plan to store whether the start failed in a new flag, alone_. When alone_ is set, read() forwards straight to inner_->read() and updates progress_ from inner_->progress(). The destructor returns early, because no thread, orphan or shared state exists to tear down. Retrying or falling back to a shared pool would add machinery for a rare case. This fallback needs almost none.

Other paths that touch blocks_, holding_, head_ or the Forked check, such as other accessors or reopen, probably need to honor alone_ too, and I still need to check them. A direct reader also keeps working in a fork child instead of failing with Forked, so I should check whether that path holds up. The header comment and the system_error include also have to change. A test should force thread start to fail and check that construction succeeds and that read returns the same bytes and progress as inner_.